Tab controls have no Xt-styled tab item. The Xt controls registry cannot create one, so form files or code that refer to an Xt tab item cannot be loaded or built. We want a tab item registered alongside the other Xt items, so tabs can be themed the same way as menus and toolbars.

Right now InitializeXtControls registers a fixed set of classes: the submenu, label, right-align spacer, separator, radio-group and theme-group items, plus TXtPopupMenu. If registration throws, it calls FinalizeXtControls and rethrows. No tab item is in that set, so the streaming system probably cannot resolve one by name. The plan is to include controls/XtTabs.h and append TXtTabItem::StaticClass() to the same registration call. A separate registration path would sit outside the existing try/catch cleanup and could fall out of step with finalization, so I keep it in the one list.

The tab painting code needs ThemeNameIn and CopyOfCanvas, which are currently in an anonymous namespace in the painting source. I move both out and declare them in the shared header, adding the <initializer_list> and <memory> includes that header now needs. I still need to check that FinalizeXtControls unregisters the new class as well. A test should load a stream that names TXtTabItem and confirm that it resolves after initialization.